Opening a terminal or UI window depends on hidden global state. Callers set the display mode, the C64 40-column scale, the BBS-font flag and a "next window is PETSCII" global, then call the open function with only a title. This makes mode switches fragile. Retrying in the previous mode means re-running the same global setup, and a stale PETSCII flag can affect the next window that opens. Window opening should take everything it needs from the caller in one explicit description: title, mode, PETSCII, C64 scale, font and an optional position. A failed open and retry should then behave predictably.

Right now `g_opening_petscii_terminal` is a file-level global. The session code sets it in `select_mode` alongside `g_c64_40_dynamic_scale` and `display_set_window_mode`. `term_open` then reads it to pick `TERM_MODE_PETSCII`. `prepare_fixed_fullscreen_screen` also reads it to decide whether the fullscreen fit test uses the C64 visible column count instead of 80 columns. The window position works the same way. `choose_window_position` consumes `g_next_window_pos_valid` and the remembered left/top, or it centres the window. Nothing ties any of these values to a particular open call, so whatever the last caller left behind leaks into the next window.

I want a request value that travels with the call. I'll introduce a `WindowRequest` struct and a `window_request(title)` helper that fills in the title and the current `display_window_mode()`. `term_open` and `ui_open` take a pointer to it. `surface_apply_request` then applies the font, the mode (only if it differs from the current one) and a positive C64 scale before anything else runs. The session's `mode_request` builds one request per mode, so the retry path becomes `reopen(previous)` with its own request instead of re-running `select_mode`. The C64 scale rule moves out of the session into `display_c64_scale_for_mode`. It returns 0 when the session isn't PETSCII, when there is no font, when the font doesn't look like C64, or when the font uses 80 columns. Otherwise it returns 3 for `DISPLAY_MODE_MEDIUM` and 2 for other modes. Returning 0 means "leave the scale alone", which matches the guard in `surface_apply_request`.

`prepare_fixed_fullscreen_screen` gets an explicit `petscii` parameter in place of the global. Its behaviour is otherwise unchanged: it still requires `font_name_looks_c64(g_active_font)` before switching to the narrower C64 width. I remove the global definition, so every remaining reader will fail to compile, which is the check I want. Any other users of it still need a look.

For positioning, I'll extract the clamping into an anonymous-namespace `place_window` that takes "given or centred" explicitly. The old `choose_window_position` keeps its behaviour. It reads and clears `g_next_window_pos_valid`, then delegates. A new overload takes the request. If `req->has_position` is set, it places the window there and does not touch the remembered position. Otherwise, and also when `req` is null, it falls back to the old path. That way a null request from existing callers still works, and an explicit position doesn't swallow a remembered one meant for a later window. I considered having the request overload always clear the remembered flag, but that would change semantics for callers that never asked for it.

Edge cases: the clamping is unchanged. Coordinates never go negative, and the window is pulled back onto a screen of positive size when the remembered position came from a smaller window. With no screen, the sizes fall back to the window's own size. `term_open` now returns -1 on a null request. The failure path in the session still restores `display_set_window_mode(previous)` and the saved scale, because `surface_apply_request` may already have changed both.

Tests should check the following. `display_c64_scale_for_mode` returns 0, 2 and 3 in the right cases. A request with `has_position` lands at its clamped coordinates and leaves `g_next_window_pos_valid` set. A null request still consumes the remembered position. The fullscreen fit test uses C64 columns only when `petscii` is passed and the font looks like C64. A failed reopen in a new mode followed by a successful one in the previous mode leaves that previous mode and its scale in effect.